When a print range begins past the report's last page, printing silently does nothing. This can happen when the range was kept from a longer, earlier report. No job is sent and the user gets no hint why. Both the generated-report print and the loaded-report print should send no job and tell the user why.

Today printGeneratedReport returns the job id from the printer target, and that id is 0 when the range selected no pages. printLoadedReport computes from and to, clamping to at the page count, and returns 0 when from > to. In both cases the caller cannot tell a range past the end from a cancellation or from no printers, so nothing is shown. I'd rather throw an ERpError than add another return code. Errors already propagate to the error display, and the header already says so. The message gives the first page and the page count.

I must not throw when the user cancelled or no pages were started. For loaded reports, from > to can also come from a reversed range within the pages. Only from > count should throw. The header comments need updating. Tests should expect ERpError for the out-of-range rows, and check that no job reached the spooler and no output file exists.